When a disk is given as a loop block device, the writer-denial check looks at the backing file only for the held-write and held-resize lock bytes of our own protocol. An emulator that opens the backing file itself and takes its own locks at other bytes goes unnoticed, and so does a lock on a file further down when loop devices are stacked. When the backing file cannot be checked (its name is gone, hidden by a mount, or points to a different file), the check currently lets the writer through. A loop device should refuse in every case where a disk given directly by its file would refuse, and it should also refuse when the backing cannot be checked.

Today `BackingWritten` runs only when the disk is a block device with more than one key. It resolves the loop number through `LoopDeviceOf`, reads the backing name with `HostLoop_BackingFile`, opens that file and confirms it is a regular file whose device and inode match `disk.keys[1]`. It then asks `F_OFD_GETLK` about two bytes only: `kHeldBase` plus `kWriteBit` and `kResizeBit`. Every failure along the way returns false, meaning "not written". So the only opener it can see is one using our own byte layout, and any uncertainty counts as no conflict.

The problem is a foreign opener, for example an emulator, that opened the file rather than the device. Its locks sit on the file's inode, the device node does not show them, and they are at offsets we do not probe. A plain-file disk refuses when such locks exist, so the loop path has to refuse too. I will probe the whole file with one `F_WRLCK` `F_OFD_GETLK` (zero start, zero length) and treat any conflicting lock, or a failing fcntl, as locked. I also flip the defaults. A name that cannot be read, a file that cannot be opened, or a file whose identity does not match the expected key all mean the backing is hidden or leads somewhere else, so they return true. The one remaining false path is a device that `LoopDeviceOf` says is not a loop device. That keeps ordinary block devices unaffected.

Stacked loops need handling as well. If the backing is itself a block device, I accept `S_ISBLK` along with `S_ISREG`, read its `loop_info64` through `LOOP_GET_STATUS64`, and recurse on `st_rdev` with the expected key built from `lo_device` (decoded by `HostLoop_DecodeDevice`, which still needs checking against the kernel's encoding) and `lo_inode`. A depth cap above 8 stops cycles and very deep chains, and hitting the cap refuses. Since the function now takes a device number and key instead of a `HostDisk`, the `blockDevice`/`keyCount > 1` guard moves into `HostDisk_DenyWriters`. The unlocking of denied bytes that follows is unchanged. I should probably confirm that our own process holds no OFD lock on the backing file itself, because that lock would now count against us.

Tests should cover these cases: a foreign lock at an arbitrary byte of the backing file refuses; a lock held only on the lower file of a two-level loop stack refuses; a backing file that was unlinked, or replaced so its inode no longer matches, refuses; a non-loop block device and an unlocked loop backing are still accepted; and a self-referencing or over-deep chain ends in refusal rather than looping forever.